Every UI scenario that has to get past a native GTK confirmation (proof export, benchmark consent, stack evaluation, bridge and action-lane opening) writes out the same wait / check / record / press sequence by hand. Some files even keep their own private copy of it. We want one shared way to answer such a confirmation, so the scenarios stay short and consistent. When no dialog appears, the error message should still name what was being confirmed.

In this file, both `proof_folder` and `scenario_chain` call `wait_message_dialog`. If nothing comes back they throw a runtime_error naming the proof export or the benchmark. Otherwise they store `dialog->info` in the output and press "Choisir le dossier" or "Lancer le test" through `press_dialog_button`. The same four lines appear in several other host files, and two of them define a local `answer_dialog` that does the same work but throws a generic error. I'll put a single `answer_message_dialog(label, what)` next to `press_dialog_button` in the shared host code. It sets the step, waits, throws, presses and returns the info. The `what` argument defaults to empty, and in that case the generic "no native confirmation shown" text is kept. The callers here pass "the proof export" and "the benchmark", so their messages stay close to what they are today. The helper also calls `set_step`, which the inline versions in this file did not do.

The local `answer_dialog` copies elsewhere go away. While I'm in the shared code, the repeated `snapshot_folder` lambdas can become a small `in_snapshot_folder` wrapper. A test should pin down three things: the returned info is the dialog as it was shown, the named button is the one pressed, and the error text is worded correctly both with and without `what`.